The cancel-while-loading test on the transfer page only covers operation 7, where the Favorites folders load first. Operation 4 builds the same two-sided page but probably loads the bookmark file first, and its cancel path is never exercised. A regression there could leave the page in the wrong state after a cancel: wrong label text, panes still enabled, or the close button missing. I want the same checks to run for both operations: cancel during the first load, the second side stays unread, and only the way out remains.

The current test, CancelWhileLoadingLeavesOnlyTheWayOut, is a plain TEST_F on TransferPage. It creates three Favorites shortcuts and a Netscape bookmark file, sets AppSettings().Proc to 7 and builds the second page with CreateSecondPage(7, ...). It triggers the cancel from an EventFilter on the Hide event of Label1, because the Favorites reader blinks that label once per folder. In the first callback it checks that Button2 reads "キャンセル", that the tree is disabled, and that page->close() is refused. Then it clicks Button2. After loading it checks the interrupted message, the red label, an empty Tree(2), and which controls end up enabled. All of this is tied to operation 7.

For operation 4 the order of the loads is probably reversed: the bookmark file goes first and Favorites second. The Hide hook on Label1 then probably never fires during the first load, so a copy of the test with only the number changed would not cancel at the right moment. The bookmark reader advances the progress bar line by line, so the valueChanged signal of the QProgressBar named "Bar" is a natural place to cancel it.

Rather than duplicate the body, I make it a value-parameterised test: a TransferPageCancel fixture deriving from TransferPage and WithParamInterface<int>, with GetParam() used for both Proc and CreateSecondPage, instantiated with 4 and 7. I turn the cancel lambda into a named callable and hook it to both triggers, the valueChanged connection with page as context and the Label1 filter. The existing checked flag makes it run once, whichever trigger fires first. In operation 7 the bar may also move during the Favorites load. In operation 4 the label may blink. Either way the cancel happens during the first of the two loads, and that is what the test needs. I should check that the bar is not updated before the load starts in a way that would cancel too early. The assertion that Button2 still says "キャンセル" would catch that.

The assertions stay the same for both operations. The comment on Tree(2) being empty becomes "the second side was not read", because in operation 4 the unread side is Favorites and not the bookmark file. That assumes Tree(2) is the second-loaded side in both layouts, and I still need to confirm it for operation 4. The test pins down four things for both operations: the cancel reaches the page mid-load, close is refused while loading, the interrupted state shows in red, and afterwards only the exit path and the first tree are usable.